Switching tabs in the shell fades the new screen in from transparent. During that fade the old screen shows through wherever the new screen leaves its background unpainted, so the two screens look mixed or broken. The new screen should appear whole at once, with the old screen fading out over it. A quick change during a fade must also end cleanly.

Today `fadeIn` puts a `QGraphicsOpacityEffect` on the incoming screen and animates it from 0 to 1. `_fade` tracks the `QPropertyAnimation`, and a later change stops it and clears the effect. Because the new screen itself is semi-transparent while it fades, any area it doesn't paint lets whatever sits underneath show through, and that includes the old screen. The fix is to turn the fade around. Before the switch, while the old screen is still visible, I grab it into a `QPixmap`. I then install the new screen normally, with no effect on it. Over the screen area I lay a mouse-transparent label holding that picture and fade its opacity from 1 to 0. I keep the tab bar raised above the label.

The animation is owned by the cover and deletes the cover when it finishes, so nothing dangles. The header tracks only a `QPointer<QWidget> _fadeCover`. A change during a fade deletes the old cover first. If there is no visible old screen, as on the first show, the pixmap is null and there is no fade. I also add a `fadeCover()` accessor for tests. The test should check these things: the cover exists with the screen area's geometry; the new screen is visible with no graphics effect; the old screen is hidden; the cover goes away once the fade ends; a later switch starts a new fade; and a switch during a fade leaves exactly one cover.